The benchmark server still uses the old Indy-style HTTP names (TIdHTTPServer, TIdPeerThread, TIdHTTPRequestInfo, TIdHTTPResponseInfo, GlobalMimeTable) and the old headers. The HTTP engine is being moved to the names http::Server, http::ConnectionThread, http::Request and http::Response. Once the old names and headers are gone, the benchmark no longer builds. It should build against the new engine and serve files and write log lines exactly as it does now.

Today this small program includes http/TIdHTTPServer.h and http/TIdMimeTable.h. It builds a TIdHTTPServer and sets a port and ServerSoftware. It installs an OnCommandGet lambda that takes TIdPeerThread, TIdHTTPRequestInfo and TIdHTTPResponseInfo. That lambda optionally appends a log line to the file descriptor, looks up the MIME type through GlobalMimeTable(), and hands the path to the static ServeDiskFile. The engine is being renamed into the tolvex::http namespace, with headers http/Server.h and http/MimeTable.h. The request handler moves to tolvex::request and now uses http::ConnectionThread, http::Request, http::Response and http::RequestCallback. This benchmark has to follow or it stops compiling.

The new Server constructor builds its own MimeTable as a shared_ptr. So instead of keeping a global lookup, I take the type from response.MimeTable. I am assuming the response carries that pointer from the server; I still need to check this in the Response type. The log format, the folder join and the signal setup stay the same. The `using namespace tolvex` is kept, so every name gets the http:: prefix. The test is simple: the benchmark builds, serves a file with the right Content-Type, and writes the same log line as before.